Callers that need a socket's bound address must fill a raw sockaddr_in, check an error number and format the address themselves. Adopting a raw descriptor also leaks it when adoption is refused. I want a throwing local-name query returning address and port, and adoption of owned handles.

Today SockName is public and returns 0 or an error number. So the FTP PASV path builds its own sockaddr_in, throws ESocketException by hand and keeps a local Dotted helper to format the address. I'll make SockName private and add LocalName, returning a small struct with Addr and Port. It throws the same getsockname error, so PASV can just take .Addr and drop its own formatting.

SetHSocket(int) rejects INVALID_SOCKET or 0 through RaiseError, and the caller keeps a descriptor nobody closes. A TUniqueFd overload fixes that. The handle stays owned until InstallHandle gets the released value, so any failure before that closes it. Both overloads share CheckAdoptable, CloseForAdoption and InstallHandle. This split only stops early if RaiseError does not return normally, which I need to confirm. AssignHandle and the fuzzer switch to TUniqueFd. A test should check that a rejected owned handle ends up closed.